The load-and-write benchmark only compares us with qpdf on small, in-memory cases: the sample corpus and a generated 100,000-object file. It never shows how we do as a real command-line run on a large document. I want whole-process comparisons with MuPDF's `mutool clean`: read, open, write and save a large text book and copies of it two and ten times larger. I also want an AES-256 copy decrypted beside `qpdf --decrypt`. Each program's median wall and processor time, its peak resident memory and its ratios to the peer should be reported, because memory and start-to-exit time are what users feel.

Today the benchmark reads input bytes once and times our parse and write in memory. qpdf runs as a whole program through std::system, and BM_QpdfStartup tells us what its start-up costs. Nothing measures our own program from process start to exit, and nothing measures memory. For large files, memory is probably the more telling number, and MuPDF is the natural peer for rewriting, so we are blind on both counts.

To run ourselves as a whole process I'll have the benchmark binary re-exec itself. main checks for a `--rewrite IN OUT layout [PASSWORD]` argument before benchmark::Initialize and hands off to a child entry point. That entry point reads the file as the command-line tool does: reserve the file size, then fill through a 64 KiB buffer. It opens with open_decrypted and writes either through write_document_to into the FILE*, or, with a `-buffer` layout, through write_document in memory followed by one fwrite. That lets us see what the streaming sink saves. A HUGE environment variable applies MADV_HUGEPAGE to the input buffer, and TIMING prints the read, load and write phases, so I can test whether page faults matter. The child must return nonzero on any failure, because that is what marks a run as failed.

Peak memory is the awkward part. A forked child's maximum RSS, as wait4 reports it, counts what it inherited from the parent. This parent holds whole documents in memory, so the figure would be inflated. I'll run each program under /usr/bin/time -f %M -o report, a small process that reports its own child's peak, and read the KiB back. Wall time comes from steady_clock around fork and wait4, and CPU time from wait4's rusage; /usr/bin/time adds only about a millisecond. A run counts as good only on exit status 0 and a nonzero peak. stdout and stderr go to /dev/null in the child.

To keep a busy machine from favouring one program, each iteration runs every contender once, in turn. BM_Compare uses manual time, summing the iteration, and reports medians rather than means. The counters per contender are _ms, _cpu_ms, _MiB and _per_input, the last being peak bytes over input size. Every contender but the last also gets _ratio and _cpu_ratio against the last, which is the peer. Ratios guard against a zero peer median. IN and OUT placeholders in the argument lists are replaced per book, and any failure calls SkipWithError and stops the benchmark.

The books come from $OSTRIVEL_BENCH_DATA when that folder has book10.pdf. Otherwise bench/make_book.py generates them into the work directory with one, two and ten copies. Only files that actually exist get registered, so a missing python or script just drops cases. The AES-256 copy is made with `qpdf --encrypt '' owner 256` and is added only if that command succeeds. It is decrypted with an empty user password against qpdf --decrypt. Each file has its own contender list, and iterations are fixed at 9 for inputs above 20 MiB and 21 otherwise, to bound run time. The header comment has to describe the new section, and new includes are needed for mman, resource, unistd and crypto.

For checking: every contender on every book must finish with ok runs, and the rewritten output should open again. The classic, objstm and buffer variants should give consistent outputs. The counters should appear with plausible magnitudes, with the peak on book10 clearly above that on book.